Writing the private login file in write_private hand-manages a raw descriptor: every error path after open has to remember to close it, and the partial-write/EINTR loop is spelled out inline. This is easy to get wrong when the function changes. The wanted outcome is the same behaviour, with cleanup and full writes handled by the project's shared file helpers.

Right now write_private unlinks any leftover, opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, fchmods to exactly 0600, then loops over ::write, retrying on EINTR and advancing by the bytes written, and finally checks ::close. The fchmod failure and the write failure each save errno, close by hand, and return. That duplication is where a future edit could leak the descriptor or clobber errno. I want to use open_file, which probably returns an owning handle that closes itself on scope exit and presumably adds O_CLOEXEC itself, since I no longer pass it. I need to confirm that. Then write_all replaces the loop, and its error result goes back as is.

The explicit close must stay. Close errors on a freshly written file matter, so I call fd->close() and treat a nonzero return as an errno value. That relies on close() disarming the handle so the destructor does not close it twice, which still needs a look. In the early returns errno is read right after fchmod, before the handle's destructor runs, so the code is fine there. A test should check that the file ends up mode 0600 under a permissive umask, that its content matches exactly, and that a stale file at the path is replaced.